Opening a file when the program is already running always hands the file to the existing window, even when that window is on another display. A user who runs the program on both a local desktop and an ssh-forwarded X display, or on two Wayland compositors, finds that a start on the second display sends its paths to a window they cannot see there, and no window opens. A later start should reach only a window on the same display and open its own window on any other. Different spellings of one display, such as ":0" and ":0.0", should count as the same display.

Today the single-instance channel in `LocalInstanceChannel::start` builds one socket path: the private runtime folder plus a fixed name, "rasterwell.socket". Every start by the same user tries that socket, so whichever window listens there gets the paths, whatever display it runs on. The lock file and the retry loop around the socket work well. The only problem is that the rendezvous point ignores the display, so the fix belongs in how the socket name is chosen.

I could put the raw $DISPLAY or $WAYLAND_DISPLAY into the name, but the environment spells one display in several ways. ":0", ":0.0" and "unix:0" are the same X server. A Wayland name and its absolute path inside $XDG_RUNTIME_DIR are the same socket. So I want a normalising function, `displayKey`, that gives one spelling per display. For X11 it splits on the last colon, because an IPv6 host has colons of its own. It lowercases the host, treats "unix" as an empty host, drops the screen after a dot, and writes the number through `toUInt` so that leading zeros go away. I keep "localhost:10" apart from ":10", because the first is reached over TCP, usually by ssh forwarding. For Wayland a missing name means "wayland-0", and a relative name is placed in the runtime folder and cleaned. Any other Qt platform, such as offscreen, becomes "qpa:<name>". With no display at all the key is empty.

Which of these applies depends on the platform Qt really uses, not only on which variables are set. A session can have both WAYLAND_DISPLAY and DISPLAY while the program runs on xcb. So the key follows the plugin name: from `QGuiApplication::platformName()` when a GUI application exists, otherwise from $QT_QPA_PLATFORM, with arguments after ':' and fallbacks after ';' removed. When no platform is given I follow Qt's own choice, Wayland first and then X11. `currentDisplayKey` collects these inputs for this process.

The key itself can hold slashes, colons and long paths, so it cannot be a file name as it stands. `socketNameFor` hashes it with SHA-256 and keeps the first 16 hex characters, which gives a short name that is safe in a path. An empty key still maps to "rasterwell.socket", so a start with no display behaves as before.

The constructor takes an optional display key next to the optional folder. That lets tests put two channels on different displays in one temporary folder. When the key is not given, `start` fills it in lazily, so it reads the platform at that point and not before the application object exists. The header comment has to say that a start on another display opens its own window, and the socket comment has to stop naming the single fixed file. The callers that build the channel should still work with the default argument, but that needs a check.

Tests should fix the normalisation: ":0", ":0.0" and "unix:0" give one key; "localhost:10" differs from ":10"; host case is ignored; an IPv6 host with the screen number keeps its host. A plugin string like "xcb:arg;wayland" picks X11 even when WAYLAND_DISPLAY is set. A Wayland name and its absolute path match, and an unset Wayland name counts as "wayland-0". An empty platform with only DISPLAY set uses X11. Other plugins give "qpa:". At the channel level, two channels with different keys in one folder should each end up alone, and two with the same key should hand paths over.